The test fake tree's dump pulls the NodeKind out of an ItemParam with its own shift and mask. That copy can drift from the real ItemParam layout. Dumps should decode the kind exactly as production code does, so tree tests keep checking the real encoding.

DumpNode currently prints each node's kind as (n.param >> 16) & 0xFF. That duplicates the ItemParam layout by hand. The layout also lives in ItemKind, beside MakeItemParam and ItemGroup, and those helpers are moving out of the tree sink header into a header of their own, base/item_param.h. The group header already pulls that new header in. If the layout changes later, the fake's dump would keep decoding the old one, and tests comparing dumps would be checking a stale format.

So I include base/item_param.h and call ItemKind(n.param) in the snprintf. I could keep the literal shift and mask, which the current line suggests, but that just freezes a second copy of the layout. The output format stays the same, " [%d] k%x", and the value is unchanged as long as ItemKind keeps the current shift and mask. A test should pin down that a node built with MakeItemParam(group, kind) dumps "k" followed by that kind in hex, whatever the group bits hold. I still need to check for other test fakes that decode param bits by hand.